The folder drop-down under the directory box has two problems. First, the tree drops only when the user clicks the arrow part or presses F4. A left click on the text part does nothing, though users expect it to open the tree as well. Second, once a folder has been read, the tree keeps showing its subfolders as they were at that moment. Folders made or deleted on disk since then never show up or go away, so the user can end up picking a folder that no longer exists.

Wanted: a left click on the text part toggles the tree. Each time the tree drops down, it shows the folders as they are on disk now. The folder already chosen stays chosen, and nothing gets typed or selected in the process.

Today FolderTree reads a folder once. Populate returns early when ReadRole is set. The only re-read is in ItemForPath, which calls AddNewFolders when a looked-up name is missing. That path only adds folders and never removes any. So a folder deleted on disk stays in the tree, and a folder made after its parent was read appears only if someone asks for it by path. On the drop-down side, a click on the QLineEdit of the editable box does not toggle the tree. Only the arrow and F4 do, as the existing test shows.

The tree work is mostly in place elsewhere: Reread and RereadAll on FolderTree, wrapped in KeepingCurrent. KeepingCurrent finds the current item again by its path and marks the change as programmatic, so FolderSelected does not fire. What I still need is for the drop-down to call RereadAll on the tree each time it opens. I prefer that over, say, a file-system watcher: it is cheap, happens only when the user is looking, and reuses the same keep-the-selection logic. For the text click, I want a left button press on the line edit to toggle the tree, while the edit's own text and cursor stay as they are. That probably means an event filter on lineEdit() that consumes the left press. A right click must still reach the edit for its context menu and must not drop the tree.

The tests should cover the following. A left click near the left end of the line edit opens the tree and gives it focus, and a second click in its middle closes it. A right click leaves the tree closed, and no click adds text. For the re-read: set a folder path, drop the tree once so the folder is read with "old", then swap "old" for "new" on disk and drop again. The child list should now hold only "new", the tree's current item should still be that folder, and the box text should be unchanged, since reading again chooses nothing.